The game has no persistent player settings. We want a preferences file, read from the user folder, that is loaded and applied when the real game starts. Replays and tests must keep running on fixed defaults, so one player's saved choices cannot change their results or leak between test cases.

Today HeadlessTest::SetUp resets global state: area state, the sound bank, Settings, progress and backups. It knows nothing about preferences, because none exist yet. Once preferences are global state, a test that changes the language or another preference would carry it into the next test. A test could also end up writing a preferences file. So SetUp has to reset this state to known values. I clear the path with SetPreferencesPath("") and call LoadPreferences(). With no path, this should give the built-in defaults, and there is no file to write back to. I still need to check that LoadPreferences handles an empty path that way.

I then pin the language to "ja" with SetLanguage. My guess is that existing tests assert on Japanese text, so they stay stable whatever the new default language is; that also needs a look. On the SDL side, main reads the file only when PreferencesFile() returns a path, and then applies it, so replays stay on defaults. Tests should check that SetUp leaves the defaults in place and touches no file.